When a document window opens, the keyboard is not in the outline and no row is current and selected, so arrow keys and Edit › Delete do nothing until the user clicks. After a sheet adds a job entry or a group, that new row is not reliably selected. The outline should take the keyboard on open, keep a selected current row, and select what a sheet just made.

Today the job-name sheet's end handler only scrolls the outline to the new node. The group-name handler does neither scroll nor select. The job-time handler expands the ancestors and selects through NTXOutlineViewExtension::selectItems on its own. Nothing gives the outline focus or a current row in awakeFromNib. So each sheet handles selection its own way, and the keyboard starts nowhere. I want one owner of this behaviour. The controller gets an OutlineKeyboard, created in connectOutline on the outline and the document's model. In awakeFromNib it is told to keep a current row, and the outline gets focus before handleOutlineSelection runs. A public selectNode(node) expands the ancestors, makes the row current and the only selected one through the keyboard helper, and scrolls to it. It does nothing for a null node, a missing view or an invalid index.

The sheets then call windowController().selectNode instead of repeating their own code, and the job-time sheet's handler includes the controller header. Tests should pin down a few things. Delete Entry… validates only while rows are selected. Tests that relied on an empty selection must select or clear it explicitly. After the whole-text dialog and the sheet close, the keyboard returns to the outline with Edit › Delete offered.